A GIF with many frames on a huge canvas can be only a few hundred bytes, yet decoding it composes every frame at full canvas size, which takes seconds even when a tiny thumbnail is asked for. Such animations should show their first frame alone, like ones over the memory budget.

DecodeGif now keeps only the first frame when the fitted frame bytes plus overhead, times the frame count, go past maxDecodedBytes. That check looks at the fitted size. But every frame is drawn onto the full canvas and then fitted, so the real work grows with the canvas, not the target. A GIF with a 4096 by 4096 canvas and thirty tiny frames passes the budget and then stalls the decode thread. I will add a second bound to DecodeLimits, maxComposedPixels, measured as canvas pixels times frames. Crossing it gives the same first-frame fallback, not an error, because long chat GIFs are ordinary. I will update the header comment to name this new exception. The product is computed in size_t so the multiply does not overflow.

The test sets maxComposedPixels to exactly 10 × 96 × 96 with a target of 8 by 8. Because the check is strictly greater-than, ten frames stay animated and eleven fall back to a still image. Both cases must come out at 8 by 8.